The new-sprite test has an assertion that proves nothing. It checks that a Sprite is an instance of "Object" OR is not an instance of "Nothing", so it passes even when "Object" is not recognised. The test should check each class-name case on its own, including a null name, so that a regression in isInstanceOf shows up as a failure.

In NewSpriteHasZeroGeometryAndIsVisible, the check on isInstanceOf joins two conditions with ||. If "Object" stopped being reported as an ancestor, the second half would still hold and the test would stay green. So the line tests nothing in practice. The fix is to split it into separate assertions: EXPECT_TRUE for "Object" and EXPECT_FALSE for "Nothing". I keep the existing "SpriteBase" check as it is.

I also want to pin down the null argument. Passing nullptr to isInstanceOf should answer false and not crash or match anything. I haven't confirmed that the implementation guards against null, so I still need to look at isInstanceOf before relying on it. If it dereferences the name without a check, the new assertion will expose that, and the guard belongs in the class, not in the test. Nothing else in the fixture needs to change.